When sonvexa-convert writes its trace lines, a full pipe that nobody reads can stall the conversion, and a reader that has gone away can end it by SIGPIPE. A closed standard output also has to be told apart from an open one, so that '-' as the output is still refused with "standard output is not open". When trace lines cannot be delivered, the user should learn on standard error that they were lost and where they were meant to go. A model name that could not be checked at all should end the run as a failure with its message, not be treated as accepted.

Today `RunShowingProgress` gives the reporter a `traceLine` callback. That callback moves the progress line out of the way for standard output and then calls `progress::WriteToStandardOutput`. That function is becoming a non-blocking write whose result is thrown away, so a line that does not fit, or a pipe with no reader, no longer blocks the conversion or kills it. It also means the command layer loses any sign that lines went missing. I want one object that owns the trace stream for the whole run. Its `Write` gives back the text to show when something was lost, and the callback writes that text to standard error after moving the progress line out of the way for standard error. When `Write` gives back an empty string, nothing more happens, so an ordinary run looks the same as before.

I am making this a `TraceLines` instance created in `RunConvertCommandLine` and passed by reference into `RunShowingProgress`, not a static inside the callback. That way its state, probably whether the loss has already been reported, lasts for exactly one conversion. The constructor takes the descriptor, a name for the stream, and whether that stream is open. When the sound itself goes to standard output, `KeepStandardOutputForContent` probably moves the content elsewhere and leaves what is written to `STDOUT_FILENO` landing on standard error. So in that case I name the trace stream "standard error" and count it as open. Otherwise it is "standard output", open exactly when it was open at startup. How `KeepStandardOutputForContent` rearranges the descriptors still needs a look to confirm this reading.

Whether standard output was open has to come from `main`. `main` now calls `OpenNullWhereStandardOutputIsClosed` right after `OpenNullWhereStandardErrorIsClosed`, so by the time the command runs, descriptor 1 is always valid and can no longer tell me anything. I add a `standardOutputOpen` parameter to `RunConvertCommandLine`. The existing refusal then also fires when the user asks for '-' but standard output was closed at startup, and it keeps the same message. Without this, the sound would quietly go to the null device. When standard output was closed and is not the sound's target, the trace object is told the stream is not open. It can then probably say once that the traces are lost, instead of failing on every line.

Separately, `CheckModelName` can now return `ModelNameNotChecked` in addition to `UsageError` and `AcceptedModelName`. The current code would throw from `std::get<AcceptedModelName>` on it. That case is not the user's mistake, so I print "sonvexa-convert: " followed by its message and return `kExitFailed` rather than reporting a usage error.

There are some edge cases to keep in mind. The progress line must be cleared for standard error before the loss note is written, or the note would be overwritten. I also have to keep the order in which the operands are checked: the new refusal of a terminal as the sound's target happens in `DecideOperands`, before the open-stream check here.

Tests should cover several things. With standard output closed and '-' as the output, the run is a usage error with "standard output is not open". With standard output closed and a file as the output, the conversion succeeds and standard error says the trace lines were lost, once. With the sound on standard output, traces arrive on standard error and never in the sound bytes. A pipe that is never read must not hang the run. And an unchecked model name exits with the failure code and its message.